The app cannot ask the user a yes-or-no question, and it cannot give the model today's date as a value it can compute with. The save dialog also keeps a typed name without an extension, so files can be saved with no file type. File dialogs should propose a name, not just a folder, and a name typed without an extension should get the file type's extension. The fake platform used in tests has to match.

The Qt platform class now offers only a locale-formatted short date string. Its save and open dialogs take a folder as their third argument, and the save dialog is the static getSaveFileName, which keeps a name exactly as typed. The model needs to compare dates, so I am adding a today() override that returns a reports::CalendarDate built from QDate::currentDate. I am also adding confirm(title, question), backed by QMessageBox::question, which returns true only for Yes. I am renaming the third parameter of both file dialogs to suggested, so callers can propose a file name as well as a folder. That value still goes through startFolder, which probably needs a look to check it handles a full path.

For saving I switch to a QFileDialog instance in AcceptSave mode. Its default suffix is the first extension of the filter, with its leading character dropped, so the dialog appends the extension before it checks for replacing a file. I take the extensions from filterExtensions rather than parsing the filter again here. A cancelled dialog, or one with nothing selected, returns an empty string. The abstract PlatformServices and FakePlatform must declare the same overrides. Tests should pin down the suggested name passed to each file dialog, the confirm question text and the answer it uses, and the fixed date the fake reports for today.